When a dictionary word is deleted from the data form, the delete goes through even if another workstation has changed or removed that word since the grid loaded it. Deleting a word should only happen while it is still stored as the user saw it. If not, the user gets a warning, and nothing, including the per-language dictionary rows, is removed.

Right now frmData::DeleteRow opens a TransGuard and calls m_grid->DeleteRow(row) without checking its result. It then runs the DELETE on tblDictionary for every language code built from the word. The grid's DeleteRow is being reworked so that it only deletes while the row still matches the values it read, and it returns false when the row changed or is gone. Ignoring that result would still wipe the dictionary entries for a word that another workstation edited, which is the lost-update problem we want to stop.

So I check the return value. On false I show a Dutch warning box and return false before the tblDictionary delete runs. I also open the guard as TransGuard(*gDB, true), the same form the other reworked call sites use. I still need to confirm what the flag means and whether returning early without committing rolls the work back cleanly. A test should cover two cases. A changed or deleted row must leave tblDictionary untouched and return false. An unchanged row must delete both the row and its dictionary entries.